When a sync tool leaves conflict copies of data files in the folder, such as "20010203 (1).txt", search ignores them, so text that exists only in a copy cannot be found. Search should find hits in these copies and list them under the day of the file they belong to. The page column should mark each one as a conflict copy, so the user knows the text is not in the file itself.

The search results model orders hits with newerFirst. Undated hits go first, then dates newest first, then the tuple of page, column and start. A SearchHit has no field for which copy it came from, and the page column shows only pageName. So once copies are searched, a copy's hit and its file's hit on the same day and page would be ordered only by start. A copy hit near the top of its text would then come before the file's own hit. I'm putting copyName into the tuple before start. An empty name sorts first, so the file always comes before its copies. The page column will come from hitPageText, which adds "（競合コピー）" when copyName is set.

The engine also has to classify copy names in the folder, and that is separate work. This test should add a copy hit with start 0 and a file hit with start 9. It should check that the file's row comes first, that the copy row is labelled, and that the copy row still shows the file's date.